When a LocalLedger is built on a support folder that does not exist yet, the first bindOwner to a real owner does not reliably leave the ledger ready with its files in place. That folder should be created on first bind so a fresh install works without any manual setup.

Today bindOwner closes the database, stores the owner uid and, for a positive uid, runs _claimLegacyIfNeeded before init. The legacy take-over can write its marker file, tavrino_ledger_legacy_owner.txt, into supportDir_ before init gets the chance to create the folder. So on a fresh path the marker write probably fails and the ledger may never become ready. I could make the claim step create the folder itself, or move the claim after init. But the claim is meant to run before the database opens. Creating supportDir_ with fs::create_directories right before the claim covers every writer that follows, and it does nothing when the folder already exists.

The test should use a nested path two levels deep that does not exist and bind owner 3. It should then check isReady and that the legacy marker file exists under the new folder. The nesting checks that missing parent folders are created too, not only the last one. A uid of 0 or below still only closes the database and stores the uid, and no folder is created for it.